The comment on the X11 branch that turns off SDL's framebuffer acceleration no longer describes what that window surface is for. It speaks of a few frames a second of drawing. It should name the settings form's surface, so readers are not misled about what it serves.

When the video driver is "x11", the Video constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The comment explains this: the window surface becomes an X shared-memory image that the server copies, rather than an OpenGL texture that costs 100 MB and several times the CPU on a machine without a GPU. The reasoning still holds. What is off is the stated workload, "a few frames a second". With the frames now handed over as the window owner's tests describe, this surface probably serves the settings form rather than the demonstrations' frame stream. Tying the justification to a frame rate would then suggest the wrong use and invite someone to revisit the hint for the wrong reason.

I keep the hint, the driver check and the note that SDL_FRAMEBUFFER_ACCELERATION in the environment still decides. I rewrite only the comment so it names the settings form's window surface and drops the frame rate. Behaviour stays the same, so no new test is needed here. The hand-over itself is covered in the window owner's tests.